The key store keeps its own private way of replacing its file on disk. It writes a temporary file in the store folder, flushes it, renames it over the old one and flushes the folder. This repeats what the shared platform code should do for every caller, and it relies on POSIX-only calls. I want saving the store to go through the project's common atomic file replacement instead. The store file must still be replaced all at once, stay readable only by the user (mode 0600), and leave no stray temporary files when a save fails.

Today `KeyStore::Modify` loads the tree, applies the change and hands the serialized bytes to a local `ReplaceFile(folder, path, bytes)`. That function creates `folder + "/.registry.XXXXXX"` with `mkostemp` and `O_CLOEXEC`. It sets mode 0600 with `fchmod`, writes through `WriteAll`, which retries on EINTR, then calls `fsync` and `close`, and renames the temporary over the store. If any step fails it unlinks the temporary. On success it makes a best-effort `fsync` of the folder. None of this is specific to the key store, and `mkostemp`/`fchmod` tie it to POSIX.

I'll replace the body with the shared `platform::ReplacementFile`: construct it on the store path, `Write` the bytes, and `Commit(0600)`. It returns false if either step fails. This is a better fit than keeping the local copy or moving it into a helper of my own, because the platform layer is where the per-OS differences belong. The new UTF-8/UTF-16 string helpers in the conversion header are probably there for that layer's path handling. The folder argument goes away, since the replacement works out its location from the path, so `Modify` now passes only `StorePath()`. `WriteAll` looks like it was used only here, so it can go, but I should confirm that. `OpenNoIntr` is still used elsewhere in this file, by the `WriteLock` class and probably by `MakeFolders`.

Some details need checking in the shared code. It must create its temporary in the same folder as the target, so the rename stays atomic. It must discard the temporary when `Commit` isn't reached, or when `Write` fails. It must also apply the mode so the file never ends up readable by others. The temporary name changes from `.registry.*`, so any cleanup that matches that prefix needs a look. Tests should cover several things:
- a successful `Modify` leaves the new content in place with mode 0600;
- a `change` that fails leaves the old file untouched;
- a failed write leaves no temporary behind.